The end-to-end tests for the user files copy the same input scripts into several tests: the walk from the cursor's start at (4, 5) to (2, 9), the presses that skip the tally, and the step that clears the old trace before another run in the same folder. A change to any of these means editing several copies. The pixel checks in the name-entry test index into the pixel result without knowing it holds three channels, so a missing dump crashes the test instead of failing it. The GRUMPLE clock test also never checks that the attempt itself reports the doubled clock. I want these tests shorter, sturdier and more direct.

Several tests in this file script the same moves by hand. TheConfigurationTakesEffectAtTheNextStart and GameCompleteEntersAName both spell out two LEFT presses, four DOWN presses one frame apart, then a key two frames later. GameCompleteEntersAName and TheSolveKeyWorksUnderOxblurt both type "frames +160-+190 every 10 type LCTRL" after a tally. Every test that loops over cases in one folder first unlinks trace.txt and then calls play. I will pull the walk into a walkThenType constant that stops right after "frame +2 type ", so each caller supplies its own key (LCTRL, or the configured pick key). The tally skip goes into a skipTally constant. The unlink and play pair becomes a protected playAgain method on UserFilesEndToEnd, which keeps the trace file name in one place.

One thing in the walk is not identical today. The configuration test opens with "frame 5", an absolute frame, while the game-complete test uses "frame +5" after an attempt marker. The shared string uses "+5". At the start of a run, +5 from frame zero is probably the same as frame 5, but I still need to check how the script runner treats a relative frame before any marker. The configuration test reads volumes and the pick result, so a shift in timing would show up there.

The constants are plain C strings and the scripts are built by adding strings together, so every chain has to begin with a std::string. That is why I wrap the first literal in std::string(...). In GameCompleteEntersAName I keep adjacent literals joined directly, like "LCTRL\n" "after tally\n", and use + only where a constant enters the chain.

In GameOverWithAQualifyingScoreEntersAName, pixel("entry-bob", ...) returns a vector, and rule[0] and end[1] are read without checking its size. If the dump is missing or short, that read is undefined behaviour, not a clean failure. I will add ASSERT_EQ(rule.size(), 3u) and the same for end before the EXPECT_NEAR checks, so a bad dump stops the test with a clear message. The later EXPECT_NE compares whole vectors, so it needs no guard.

GrumpleDoublesTheClock now runs two cases, GRUMPLE and GRUMPL. Each one plays to frame 14600, waiting out a full clock. The near-miss case doubles the run time, and it only shows that name matching is exact, which is not what the test name claims. I will cut it to the single GRUMPLE case. I will also assert on the attempt line itself: start.num("slow") should be 1, so the test shows the game noticed the name and does not just infer it from timing. That assumes the attempt trace line carries a slow field, and I need to confirm that the trace output writes it. The timing bounds stay as before, with lost.time - start.time at least 240000 and under 240100, the reason "time-up", and lost still asserted present. The case name in the stream messages goes away, since there is only one case now.

KelpinAndMorvanChooseTheSheets and TheSolveKeyWorksUnderOxblurt switch to playAgain with their scripts unchanged apart from how the strings are built. What the tests check is unchanged apart from the new size asserts, the slow check and the dropped GRUMPL case. The test that matters most is TheConfigurationTakesEffectAtTheNextStart: it should still pass with the relative walk, which confirms that the shared fragment lands the cursor on (2, 9).